When an earlier database handed to the Dravel import is truncated, for example a copy that was broken off partway, the import has to refuse it at its first read. That is the nomenclature step. Nothing may be taken over: no hospitals, no inpatient sheets and no day-case sheets. The error must name the earlier file's own failure and must not point at the application database, because pointing there would mislead the user into thinking their own data is damaged.

What I want to pin down is how the Dravel import behaves when the earlier database it reads is damaged rather than well formed. The reading side now moves away from recordsets to cursors and streams that step straight through the source with prepared statements. That makes it likely a corrupt page in the earlier file shows up as an error partway through reading, and probably as an error described in terms of whichever connection raised it. The specific risk is that the message mentions the application database path, which would send the user after the wrong file. The first read of the earlier file is the nomenclature pass, so that is where the refusal should happen, and it should come before any rows are written.

For the test I build an earlier database that holds one inpatient sheet and one day-case sheet, then close it. I record how many rows Lista_Spitale___Filtrat holds, then cut the file to 97% of its size with std::filesystem::resize_file. I run Failure(true, true) and check that the failure contains "|Eroare la preluarea nomenclatoarelor." and does not contain db->DatabasePath(). I also check that the hospital count is unchanged and that Pacient_Fisa and Pacient_Fisa___SZ are both still empty. Cutting off the tail rather than overwriting bytes in the middle keeps the damage easy to reproduce. Whatever code raises the error still needs a look to make sure its wording names the source file and not the application database.